In the database browser window, selecting an object or switching its tab runs the reads for the object's pages (data, comment, object and segment info) on the window's thread. While the server is slow, the window freezes: it does not paint, it cannot be scrolled, and the read cannot be cancelled. The reads for the pages should run as a cancellable session work, with the window staying usable the whole time. A selection or tab change made while the session is busy should be shown once the session is free.

Today ShowObject calls ShowData, GetTableComments, ShowObjectInfo and the table and index segment helpers in turn. Each of these queries through the context's temporary query and fills its grid or edit straight away, and fillGrid runs the SQL and writes rows in the same step. All of this blocks the GUI thread on the server. Because reading and showing are mixed together, nothing can run as a work with the widgets touched only afterwards. I want to split each page into three steps. First, on the window's thread, I decide what the current tab needs (planData, planInfo), using m_commentShownFor so a comment is read only once. Second, a work reads into a PageReads holder. Third, the results are shown. The other file gains readInfo, showInfo, readComment and segmentSql for this, so the old per-page methods go away.

The read helpers swallow their errors so that a page can show part of its content. Because of that, readPages has to call raiseIfSessionWorkCancelled, otherwise a cancel would look like a finished read. It returns false when the user cancelled. Reopening the Data tab's data set inside a work is the tricky part. Its views must let go of the rows while it is closed and reopened, and runWork's holdData flag handles that. reopenData leaves the set closed when the statement is empty, for example when the object is not a table or view. If a selection or tab change comes while the session is busy, I record m_pending as Tab or Object rather than queuing reads. Object takes precedence because it covers the tab too. showWhenFree then replays it once the session is free.

Tests should hold the page statement on the scripted server and check several things: the window still paints, what is shown stays readable, a selection made meanwhile is shown after the work, and Esc ends the read as cancelled without an error message.